Looking up records by a text value (a customer's short code, or a region typed with stray half- or full-width spaces) walks and reads the whole file today, which is slow on files of realistic size. Lookups should go through an index. They must still work on a write-protected file or one on a read-only medium, and must never stall behind another program's lock.

Indexed lookups need two things from the low-level Database wrapper that it does not offer now. First, it has to tell whether the connection can write a schema's file. If it cannot, the record file skips building the index and searches without it. sqlite3_db_readonly answers that directly, defaulting to "main". Second, creating the index has to begin a write transaction without blocking. The constructor sets a 5000 ms busy timeout because another connection to the same file may hold a lock for a moment. That is right for ordinary writes, but a lookup should not wait up to five seconds for someone else's change to finish. It should carry on without the index instead.

So tryBeginWrite drops the busy timeout to 0, issues BEGIN IMMEDIATE, and restores the timeout at once. To keep that restore and the constructor from drifting apart, the 5000 moves into a named constant. BUSY, LOCKED and READONLY, compared on the primary code because extended codes are on, return false with no transaction begun. Anything else goes to fail as a real error. Tests should check that a locked file gives false without waiting. They should also check that a read-only file reports isReadOnly and gives false from tryBeginWrite, and that the normal timeout still applies afterwards.